Pictures with transparency lose their alpha when shown on a picture surface. The control flattens every picture to an opaque image, so transparent areas turn solid, and transparent cannot be told apart from white. Transparent areas should show the surface's back colour, or, when the user asks for it, a light-grey checkerboard as image editors show. Painting a picture with transparency onto earlier drawing should let that drawing show through.

Today setPicture passes the picture through opaquePicture, so picture_ is always RGB32 and any alpha is gone before painting. PaintPicture hands the raw picture to paintPicture onto a canvas that, when fresh, is filled with the back colour whenever the painting does not cover it, and paintEvent simply draws the stored image. The decoders and CodecImage are moving to two held kinds, RGB32 when opaque and premultiplied ARGB32 otherwise. So the surface should keep that distinction and not flatten it. I'll replace opaquePicture with a surfacePicture step, which probably normalises to the same two kinds, and check the format in the places that care. In paintEvent, a premultiplied image first has its rectangle filled with backColor_, or with a cached 16-pixel checkerboard tile of 8-pixel squares when checkerboard_ is set. The brush origin goes to the drawing area's top-left so the squares stay put when only part of the widget repaints.

PaintPicture is the awkward part. A fresh canvas made from a transparent source should itself be transparent, so it gets reinterpreted as premultiplied and filled with 0 instead of the back colour. It is painted with a copy mode so the source alpha survives. Onto an existing canvas the picture is composited "over" instead. That needs a mode argument on paintPicture, and I still need to check that helper and canvasForDrawingArea. Header comments on Picture and PaintPicture need updating, and a setCheckerboard setter is needed that triggers an update. Tests should pin down that alpha is kept on a fresh canvas, that compositing onto an existing one works, that opaque pictures stay RGB32, and that the fill follows the checkerboard setting.